The preset browser and the user-preset code depend on the whole audio processor, which ties UI code to the plugin class and makes it hard to build or test alone. The browser also keeps its own dark/light flag with hard-coded colours. It should need only what the editor actually uses, and take its colours from the shared look and feel.

Today PresetBrowser holds a GloomwickAudioProcessor reference and reads its presetSelection member directly. UserPresetActions and UserPresetLibrary do the same, and UserPresetActions also clears userPreset. That forces each of their source files to include PluginProcessor.h, so no test can build a browser without a full processor. I will swap these for a narrower gloomwick::EditorConnection reference. It offers getPresetSelection() and getUserPresetSlot(), and the UserPresets helpers probably accept it too. Those helpers still need a check. The header then includes EditorConnection.h and drops the forward declaration. The member keeps its name, processor, which limits churn.

The isDark flag is an extra piece of theme state that the editor has to set by hand. Its colour literals also repeat in paint and paintListBoxItem. Reading from GloomwickLookAndFeel colour ids through findColour keeps one source of truth. The editor still has to stop writing isDark and make sure the look and feel defines those ids for both themes. A test should build the browser from a stub connection and check that the current row follows the connection's preset selection.